The pages and assets the server sends for the web client come with no Content-Security-Policy and no X-Frame-Options. Any site can frame them, and nothing limits where the page may load scripts from. Every client answer, including redirects, should forbid framing and allow scripts and styles only from this server. JSON answers under /api should stay as they are.

Right now ServeStatic answers client paths with files, folder listings or canonicalising redirects, and it sets neither header. Nothing else on that path probably sets them either. I'll set both at the top of ServeStatic, before any branch runs, so every answer it gives carries them: the index page, deep links like /notes/12, hashed assets, redirects, listings and its own misses. A router-wide filter would be the other option, but it would also stamp the API's JSON answers, and those are not pages. The policy is default-src, script-src, style-src and connect-src 'self'. Images are allowed from 'self', data:, blob: and https:, because notes may embed remote images. object-src and base-uri are 'none', and frame-ancestors 'none' goes alongside X-Frame-Options DENY. style-src 'self' only works if the client never uses inline style markup, so I still need to check that in the client. The header comment should mention the two headers.

The test goes in FallbackTest and walks a few targets. The root, a deep link and an asset should be 200, /index.html should be 301, and all of them should carry both headers. /api/nothing should be a 404 with neither header. I'll check "script-src 'self';" and "style-src 'self';" including the semicolon, so that adding an extra source to either one makes the test fail.